The AAC decoder rejects a channel stream whose spectral data runs past a fixed bit budget (6144 bits per channel, 12288 per pair), even when all of that data lies within the unit's own bytes. Such units should decode. Only data that actually runs past the unit should fail.

Today `readChannelStream` takes a `spectralLimit` and reads `aacGetBitsUsed` before and after `readSpectralData`. If the count exceeds the limit, it returns `AAC_ERR_CHANNEL_STREAM`. `aacDecodeSce` and `aacParseCce` pass 6144. `aacDecodeCpe` passes 12288 to the left channel, gets back the bits it used through `spectralUsed`, and gives the right channel what is left. That budget is a buffer-size figure, not a syntax rule. A unit whose spectrum is legitimately larger is thrown away. I could raise the numbers, but any constant stays arbitrary. The real bound is the unit itself.

So I am dropping both parameters. Bits read past the unit's bytes come back as zero. I expect the element loop to fail a block that reads past its end, but I still need to check that it does. The three callers lose their budget arguments, and the CPE bookkeeping goes away. The comment on the declaration should say where the bound now comes from. A test should show two things. A unit whose spectral data is larger than the old budget but fits in its bytes decodes. A truncated unit still fails.